The asset generator's output is only checked for being present and well-formed, not for looking or sounding right. Unit sprite sheets could show one pose in every direction, a walk cycle that never moves, or a corpse standing upright. Races and resources could share colours. Different sound keys could render to the same audio. Terrain transition pieces could open on the wrong side. Files from an earlier run that the data no longer names also stay in the output tree. I want tests that pin these down so regressions in the generated art and sound are caught.

The fixture already runs the generator into out() and can mount the resulting assets.cvl. Existing tests only check that the set is whole, for example the contact sheet. I have alphaAt for reading a pixel's alpha, readBytes for raw files, and runGenerator for running the generator again. What is missing are content-level checks. A generator that paints the same silhouette into every cell, or one flat tint for every race, would pass everything today. The planned behaviours need assertions that would fail if they broke.

For the unit frames I compare cells of the marine sheet at 64-pixel size. I measure the share of pixels whose alpha differs by more than 96 between two cells, using a small frameDifference helper. Facing comes from columns 0, 2 and 4 in row 0, and I expect more than 2% to differ. The walk cycle compares row 2 with row 6 at over 1%. The attack pose is row 8 against standing, at over 0.5%. The corpse is row 12 and should differ from standing by over 5%, since it should lie flat. I compare alpha and not colour, so palette tweaks won't break the tests. The thresholds are deliberately low: they catch "identical" without fixing the art.

For colour I average opaque ink, counting only pixels with alpha at or above 200, through an averageInk helper. If a region has no opaque pixels, n stays zero and the averages stay zero, so the comparisons fail, which is the right result. Human units must have blue well above red, and vohmathal units red above green, which reads as purple. Crystal must read blue over red, and amber oil red over blue. The margins are relative rather than exact RGB values, so the palette can still be retuned.

For sound I read the WAV files straight from out(), since these are loose files. Every pair among eight distinct keys must differ byte for byte. The marine_yes1 and marine_yes2 variants must differ too. I also check the header of error.wav: it starts with "RIFF", byte 22 is 1 for mono, and byte 34 is 16 for 16-bit. A byte-level difference is a weak claim, but it catches the real failure, which is one shared buffer written under many names.

Terrain is the fiddliest part. The tiles are 256 by 128 diamonds. The N edge is the upper-right one, so I sample just inside it at (192,36), and the S edge at (64,92). For water, mud and drygrass, the N piece must be transparent at N and opaque at S, the F piece must fill the tile, and the IN piece opens the top corner while keeping the bottom. Cliff and slope pieces are taller, so I sample at y=150 and y=180. cliffSW must be solid on the left and open on the right, and cliffSE the mirror of that. slopeSE_1 must be opaque at the lower right only, and slopeSW_2 at the lower left only. This relies on the joined ramps having no side wall, which still needs confirming against the drawing code.

Last, stale output. I write a fake retired.png into the human units directory and run the generator again. That file must be gone and marine.png must still exist. The generator probably needs to prune files it did not emit this run. Hostile-data handling already has its own test, and that pruning must stay inside the output root.